Each line of a rich edit's text is stored as a full std::string with its CR LF. A script-sized text is thousands of short lines, and each one pays for a string object plus, past the small-string limit, a heap block with spare capacity. We want line storage to be compact: short lines should need no allocation, and long lines should cost only their own bytes. Line contents, copies, moves, edits and undo must behave exactly as they do now, for any byte values.

Today Line::text is a std::string. Everything that reads it, such as TextStore::Text, Styled and LineText(int), takes a string or a string_view. I want to replace it with a 16-byte record. It keeps up to 15 bytes inline and puts the count in the last byte. Longer lines go in an exact-size heap block, with the pointer in the first eight bytes and the size plus a 0x80 tag in the other eight. I place the tag byte by native endianness so that it always lands in byte 15. A custom allocator or an arena would also work, but it would drag lifetime questions into undo and copies. The tagged record keeps Line an ordinary value type. Readers move to view(), and an implicit conversion to string_view keeps most call sites unchanged. While I'm touching the line struct, I'm also narrowing LineMetrics::stamp to 32 bits.

The edge cases are where bugs would hide. The inline tag byte holds a count of at most 15, and the heap tag is 0x80, so the two cannot collide. Content bytes can be zero or high, because nothing relies on a terminator. assign has to copy the source before it releases, since callers pass a substring of the line's own heap block. A move must leave the source empty, not with a dangling pointer, and self-assignment must do nothing.

The test should build texts of 0, 1, 14, 15, 16, 17 and 300 bytes, plus a trailing zero. Every byte value appears, including zero and high bytes. For each text it copies, moves, checks that the moved-from side is empty, assigns the line its own substr(1), and then copy-assigns and move-assigns. Through the store, the test grows an 11-byte line one character at a time past the inline limit, checking LineText and the next line's LineStart at each step. It then erases from the front down to nothing and confirms that the following line is still "z".